Today the report import treats each slice of lines it reads as its own project command, so a long import pays one journal and one wait for the disk per slice. It should also never leave records off the disk while it waits on a question. What the import stores while it reads on without pausing should be one command: its records covered by one journal and reaching the disk together when the import stops, ends or asks.

Right now `TReportReader::Read` opens a local `TableCommand` at the top of every call. So each slice gets its own journal and its own flush, and the command always ends when `Read` returns, even when the reader goes straight on to the next slice. I want the command to span slices. That means it has to outlive a single `Read` call, so the reader holds it as a member: a `std::unique_ptr<TableCommand>` with a forward declaration in the header, plus private `BeginCommand` and `EndCommand` helpers.

A scope object inside `Read` can't do this. The boundaries that matter are state changes. `Read` begins a command only while `state_` is `Reading`, and ends it once the state is anything else, which covers a question, idle and a stop. `Answer` begins one again, so the record asked about is stored with the lines read after it. `Stop` ends it, and so does the destructor. `EndCommand` calls `Finish` and lets the command report a journal failure itself through the listener.

Tests should pin down three things. Records from several slices land in one journal. Nothing stays outside the disk while a question is pending. Stopping midway flushes what was read.